When the data file writer refuses an address range, the failed check it logs does not say which index was bad. For a copy, the source and destination fail with the same text. Each refusal should log text naming the check that failed, in the caller's own terms, so logs can be told apart and tests can pin them.

Today _GetMapping checks the index with a fixed string joined by && onto the condition: "uDataFielIndex < m_FileMappingArray.size()". Every caller therefore logs the same words, and a failure on the source side of a copy cannot be told from one on the destination side. The range check that stops a spill into the next file logs only its raw expression. Doing the index check in each caller, or writing one helper per caller, would copy the address split everywhere. I would rather let the caller pass in the text for the index check and log it through the quoting form of the macros. That means changing the declaration here, then updating WriteData, _FillEmpty and the copy path so each passes its own text.

I also move the spill check after the null-mapping check and make it an assert. Its text, "ullOffset + uSize <= m_ullFileSize", reads the way a view past the file's end would fail. The edge cases matter here: a range across two files must report the range text, and an address past the last file, including one near UINT64_MAX, must report the index text. A test should clear the log before each refused write, remove or copy and compare the first failed check against the text expected for that case.